When the database is the lab's PostgreSQL server, reading a test's info breaks in two cases. A dropped server connection is not remade before the read runs. The test-time column already comes back as a real date-time, yet it still gets parsed as stored text. Reading test info should work the same on the file database and on the server.

Read takes the database straight from connection.ADOConnection() and runs the info query. Other store code is moving to a model where a broken server connection is marked lost and remade on next use. This reader never asks for that, so after a server restart it would keep failing. I call connection.reconnectIfLost() first. A read changes nothing, so remaking the connection before it is harmless. Open transactions and the RecordBase retry logic are handled elsewhere and need not concern this function.

For the kTestTimeColumn column, the code calls value.toString() and store::parseStoredTime. That suits the file database, where the time probably arrives as text. PostgreSQL probably returns a QDateTime already, and round-tripping it through toString and the stored-time format could fail or mangle it. So I parse only when the value is not null and its typeId is not QMetaType::QDateTime, and otherwise keep the value as it is. Tests should check both cases. A text time is parsed into a QDateTime. A native QDateTime passes through unchanged, and null stays null.